The source files are not formatted consistently. Short functions such as the local tr helper sit on one line in some places and use a full braced body in others. Some declarations and chained calls run well past the width used elsewhere, while others are wrapped. The code should follow a single house layout: function bodies always on their own lines, and long signatures and call chains wrapped to the common column limit. Behaviour must not change. With one layout, later reviews show only real edits and no whitespace noise.

In the store import code, several one-line helpers put the body on the signature line. The tr wrapper around QCoreApplication::translate with the "StoreImport" context is one, and joinedLines is another. The signatures of prepareImport and importRecipes, and the warning appended when pictureOf throws an Error, run past the line width that other parts of the project keep. The other files show the same drift. There are one-line bodies in CategoryMatcher::hasLanguage, plainText and wordsFor, and crammed case labels in endsLine. It looks like nobody has applied a formatter consistently.

I want a purely mechanical reformat rather than hand edits. Every single-line function body moves onto its own braced lines. Parameter lists break after a parameter and align under the first one. The long warning chain breaks before .arg so the translated text stays whole and readable. I apply the same rules across the sibling files, including the lambda in the ImportCommand context and the long tag name table, so the codebase ends up in one style and not just this file. Probably a shared formatter configuration should be checked in so this does not drift again, but that still needs a look.

The main risk is touching semantics by accident, for example a broken string literal or reordered arguments. Every string, translation context and argument order has to stay identical. The existing tests should pass unchanged. No new test is needed beyond a build and the current import suite, because only whitespace and line breaks move.